Ogg Vorbis sounds can only be opened from a path on disk, so sound data that is already in memory (bundled in an archive or downloaded) has to be written out to a file first. The decoder should accept a block of bytes directly and behave exactly as it does with a file. Separately, reading the whole sound and reading only its first part currently run through two different entry points with a flag. There should be one way to decode into an output that knows its own capacity and can stop once that output is full. FLAC and WAV should gain the same abilities.

Today `OggFile::open` takes a path and gives it to `Stream::open`, which calls `fopen` and hands the `FILE*` to the library. Decoding goes through a private `decode(dest, capacity, stopWhenFull)`. `readAll` calls it with the full `sampleCount_` and no early stop, so the whole stream is read and any surplus past the announced total is dropped. `readPrefix` clamps the count and stops once it has enough. Both paths write straight into a raw `int16_t*` while tracking `written` themselves.

To read from memory with the least disruption, I give the library a `FILE*` in both cases. `Stream::open` changes to take an already opened `FILE*` and keeps the same ownership rule it has now: the `FileCloser` holds it until the library takes it over. `open(path)` and the new `openMemory(data, size)` then differ only in how they obtain the `FILE*`. The shared setup moves into a private `start`. For memory, `fmemopen` over the caller's bytes means the read calls stay the same, with no custom library callbacks to write. It needs a `const_cast` because `fmemopen` takes a non-const pointer, though the buffer is only read ("rb"). The bytes must outlive the reader, and the header has to say so. A null pointer or zero size skips `fmemopen` and passes null, so `Stream::open` returns nullptr and the open fails cleanly. I should still confirm that `fmemopen` is available on every platform we build for.

For output, I replace the raw pointer and flag with a `SampleStore`. The decoder asks it for space for `n / 2` samples, gets a pointer plus a granted count, converts that many little-endian values, commits them, and loops while the store is not full. Because `readInto(SampleStore&)` is now the virtual in the base class, `canReadPrefix` and `readPrefix` go away. `readAll` becomes a fixed-capacity store over `dest` and `sampleCount_`. One behaviour changes: a full read now stops once the capacity is reached instead of draining the rest of the stream. The old comment that says otherwise has to go. Output is the same either way, because those samples were dropped anyway. A short stream still leaves the tail of `dest` untouched.

The FLAC writer catches `std::bad_alloc` from `space`, which suggests a growing store can throw. Here no C callback sits in between, so a throw simply leaves `readInto`, and `stream_` cleans up. The header, the FLAC and WAV readers, and every caller of `readPrefix` also need updating. Those callers probably just need a store with a small capacity.

Tests should check that decoding from memory gives exactly the same samples as decoding the same file from disk. They should check that null or empty input makes `openMemory` fail. A store smaller than the stream should receive exactly its capacity and no more. `readAll` on a stream shorter than announced should still leave the remainder of `dest` unchanged and return true.